When two updaters run for the same product at once, both work in the shared Downloads folder and can overwrite, resume or delete each other's installer. When a download can't start for a reason on the machine, such as no usable Downloads folder or another update already running, the updater only writes a log line and the person running it is not told why. The second updater should leave the product's files alone, end, and say that another update is running. Every such refusal should carry a reason the front end can show the user.

Today `LaunchDownload` refreshes the product, discards the download if the installer is in `DownloadError` or `force` is set, and checks the state. Only then does it call `CreateDownloadFolder` with the installer path. That function takes the installer's parent, creates it if it is missing and its own parent is a directory, and logs an error on failure. Nothing stops a second process from doing the same to the same installer at the same moment. The failure is also only logged, so the caller learns nothing beyond `false`.

I'll add a `PrepareDownload` step that runs before anything touches the product's files. It fails at once when `mDownloadFolder` is empty. If Downloads itself is missing but its parent exists, it creates it, since a fresh account may not have one yet. It then makes sure the updater's own subfolder and a lock subfolder inside it are usable through `PreparePrivateFolder`, and takes a `DownloadLock` for the product key. The lock is kept in `mDownloadLocks` from the first download on, so a later launch in the same process reuses it instead of locking against itself. I keep the lock rather than taking it for each download, because between downloads the paused file still belongs to this updater. A rival must not resume or discard it in that gap.

Every failure goes through a small `Refuse` helper. It stores the reason in `mRefusal` and logs it, and the header exposes the reason through a getter. `LaunchDownload` clears the reason once it has found the product, so a stale one never survives a later call for a known product. When the lock is busy, the message names the product's SKU and says another update is running. Other lock failures get a separate message. `CreateDownloadFolder` now takes the Downloads folder itself rather than deriving it from the installer path, and it reports through `Refuse` as well.

Ordering matters. Preparation has to come before `Refresh` and `DiscardDownload`, or a refused launch could still delete another updater's file. There is a subtler point too: the code reads the `DownloadError` state before `Refresh`, and the check after it doesn't work. Refreshing a failed partial file can make it look paused, so the old post-refresh check could resume a broken file instead of discarding it. I'll capture `failed` first and use it together with `force`. Installers now live in a subfolder inside Downloads, so the code that builds the installer path probably needs a look. The declaration in the header still names its parameter `installer`, which should be checked against the new meaning.

The tests should pin down several things. The installer path now sits in the updater's subfolder inside Downloads, and the existing end-to-end test needs to expect that. The updater program also needs a new test. It holds a `DownloadLock` on the lock folder with owner-only permissions, then runs the updater. The updater must end with exit code 1, leave no product pid file, and end in an orderly way. Its output should also carry the message that another update is running, which is why the program test now merges standard error into the captured output.